Several extension modules each hand-roll the same steps for Python objects: look up a dict key, raise if the lookup fails, take a str's UTF-8 text or fall back to empty. The copies are drifting apart, so we want one shared behaviour that every caller uses.

Today `document_text` builds its own static "text" key and calls `PyDict_GetItemWithError`, throwing `PyErrorSet` if the lookup raised. It returns empty for a missing key or a non-str value. It holds a borrowed reference in `hold` and calls `PyUnicode_AsUTF8AndSize`, clearing the error and returning empty if that fails, for example on lone surrogates. The msgpack encoder and the bridge-edge builder carry near-identical copies (`lookup`, `utf8_or_empty`, `text_or_empty`). I will route all of them through shared helpers: `lookup_or_raise` with a shared `keys::text`, and `str_or_empty`, which returns a view plus its owning reference.

The owner has to go into `hold`, so the view stays valid after the function returns. Returning only a view would leave it dangling. The behaviour must stay the same, and tests should pin it: a missing key gives "", a non-str gives "", a surrogate str gives "" with no pending error, and a raising `__hash__`/`__eq__` on a key still propagates.